Testing the temperature-correction phase calculation in isolation is awkward. The helper runs it with a whole `epc_priv_t`, the driver's private state, which carries atomics, a mount pointer and much more. It should take only the plain settings it reads, so the test worker can feed it values directly.

Today `calc_get_temp_corr_phase(const Mount &m, const epc_priv_t *s)` reads only `temp_cb`, `temp_ib`, `fps_set` and `intg_us` from the private state. Each read is a separate `.load()` on an atomic. So the test worker in this `main` has to build a full `epc_priv_t` just to set a few fields. The function ties itself to the driver's live state when what it needs is a snapshot. The imx side already moved the same way and now passes a `FrameSettings` taken by `take_settings`. I am giving this function a `const Settings &` of plain values. I am not keeping the pointer and adding a wrapper, because the helper would then still need a live `epc_priv_t`.

In the worker I build a `Settings`, fill the fields it already sets, and pass it by reference instead of `&s`. Other callers of the function in the driver probably need to snapshot their state into a `Settings`. I still need to check where that snapshot is taken and under which lock. A test should pin down that the printed phase is unchanged for the same freq, temperatures and fps, including the early 0 return when there is no temperature model.